The undo history for point edits grows with no limit. Every change keeps a copy of the point list from before and after it, so a long editing session keeps using more memory. The history should keep a fixed number of recent steps and drop the oldest ones.

In the FormPresenter constructor, undoStack_ is left at its default settings. If it works like a QUndoStack, its default undo limit means no limit. Each step on it holds the point list from before and after the change. On large point sets, memory therefore grows with every edit and is never released while the form stays open. I want a fixed cap, and I will set it once in the constructor next to the other initial setup. The count goes in a named constant near the other file-level constants, so the cap lives in one place. A value of 100 is plenty for interactive work. Trimming the history by hand after each push would repeat what setUndoLimit already does.

One edge case: if setUndoLimit behaves like Qt's, it only takes effect while the stack is empty. Calling it in the constructor, before any command is pushed, satisfies that. I still need to check that nothing pushes onto undoStack_ earlier during construction. A test should push more than 100 edits and then confirm two things: undo walks back exactly 100 steps, and the oldest states can no longer be restored.